The feed watchers currently live in a process-wide list that nothing in particular owns. The same holds for the statistics counters. Startup and shutdown wire these modules together by hand, and tests must clear the shared globals between runs. I want the running engine to own its watchers, so that whatever owns the engine also owns the set of feed watchers. Callers that ask for the watcher list should then get the engine's list while an engine is running.

Right now WatcherList() hands back a function-local static TRSSWatcherList no matter what. LoadWatchers takes a DataLock on the data and walks SelectFeeds() under it, creating a TRSSWatcher for each row. It then adds the collected watchers to the given list after the lock is released. Because the engine now owns the data and the watcher list, WatcherList() should return engine->Watchers() whenever RunningEngineIfAny() gives an engine. It should fall back to the static only when no engine runs, which keeps older callers and engine-less tests working. Stats() gets the same treatment, so the two accessors behave the same way. The static stays as a fallback for now instead of being removed, because some paths, such as startup before the engine exists, probably still reach it.

LoadWatchers will be called from inside the engine's start sequence. That code probably already holds the data lock, or runs before any other thread touches the data, so taking DataLock here again could deadlock or be redundant. I still need to check how DataLock behaves when taken twice. So LoadWatchers stops locking and leaves that to the caller, and I must confirm every caller meets that condition. The list.Add calls still happen after the feed table has been fully read. A test should pin down that once the engine has started, WatcherList().FindByFeedID finds the watcher for a subscribed feed. That shows the engine loaded its watchers into its own list.